Saving a set of files together only half works today. The set saver takes one in-place policy for the whole set, so a checkpoint cannot mix files with different needs. It also has no way to leave a record that would let an interrupted switch be settled on the next start. As a result, a trainer checkpoint that writes weights, best weights and history can end with files from different checkpoints when one save fails.

What is wanted is one call that either switches every file of a checkpoint or none, with the in-place choice made per file. The existing guarantees must still hold: nothing is renamed if any file fails, a path that names no file is refused before anything is written, and the caller's own files are left alone.

Right now `replace_files` takes a vector of `FileToSave`, a wait policy, and a single `InPlace` value that applies to every file in the set. It returns a `SaveFailure` that says which step failed and at which index. The tests pin down the all-or-nothing behaviour. When the second file hits a file-size limit, the first is not renamed, the third is never created, and the caller's "a.tmp" is left untouched. A directory in the set fails with `NO_FILE` at index 1 and the reason "it is a directory", and "a" keeps its old bytes.

The trainer needs more than that. A checkpoint switches several files at once: the weights, their ".best" file and the history CSV. The surrounding code is moving to a ".switch" record per run, settled through `settle_pending_switch` against the run's list of targets. I am replacing the set call with `switch_files`. It takes a leading argument, probably the record to keep while the switch is pending (I pass `{}` where no record is wanted). Its entries are `SwitchFile` values that carry their own `InPlace`, and it returns a result whose `.failure` is the familiar `SaveFailure`. I considered keeping `replace_files` and adding a record parameter, but a single set-wide `InPlace` is exactly what stops a checkpoint from mixing files. Moving the choice into each entry is cleaner than adding a second vector of policies that would have to stay aligned with the files.

The test updates follow from that. In the first case the entries are brace-initialised with only path and bytes, so they rely on the default `InPlace`. The old call passed `NEVER_A_REGULAR_FILE`, so that default has to be `NEVER_A_REGULAR_FILE`, or the test quietly changes meaning. The directory case used `WHERE_NEEDED` for the whole set. Each of its entries now spells out `0, InPlace::WHERE_NEEDED`. I still need to check what that third field is; it is probably a mode or flag whose zero value keeps the old behaviour. The checks on step, index, reason and the unchanged listing stay the same, and that is the point: the new call must keep every guarantee of the old one.

In the probe test, `replace_files` was only being used to save one file. There, `save_file` with `NEVER_A_REGULAR_FILE` says what is meant. It must still return `KEPT_WHOLE` for a file in a directory that refuses new files and leave the bytes as "old". That keeps the test independent of how sets and records work.

Elsewhere, the trainer's expectations shift. With the history saved in the same switch as the weights, a failing sync at the best file no longer surfaces as a weights error. It surfaces as "Failed to save history", and every file keeps checkpoint 0, because the failure happens before any rename. Any other callers of `replace_files` or `FileToSave` need a look so they can move over as well. The tests should keep pinning three things: a write failure stops all renames, `NO_FILE` is reported before anything is written, and a clean run replaces every file and creates the new name.